anova that compares nested models works only while the data fits in the component's in-memory box. With larger files it cannot compare models. Users need anova to work at any size, fitting each model on the same complete rows and giving the same F-test table either way.

In this file, RunStreamedRegress already fits a least-squares model over streamed data. It uses RegressionSumsOf to build the moments and FitOf to fit, and ResidualFigures takes a further pass that gives the residual sum of squares. anova beyond the box needs only two things per model: the fit, whose DfResidual and aliased terms it reads, and that SSE. I would rather expose a small FitStreamed(Data, Intercept) built from those same pieces than copy the logic or call the whole command, which writes results.

FitStreamed runs unweighted, using RegressionSumsOf(Data, false), because anova takes no weights. It sets only Intercept in a fresh TOptions and throws away the TCommandResults that FitOf wants. When FitOf returns nothing, meaning no predictor is left, it returns nullopt, and the anova caller has to deal with that and with a zero residual df itself. A test should compare streamed anova output with the in-box output on the same data.